A search for text anywhere in a column, such as a microchip number with spaces stripped matched by LIKE '%123%', plans badly on the SQLite side. The planner has no idea that such a predicate matches only a few rows. It may drive the query from the owner table and probe animals for every owner, or otherwise scan more than it should. The wanted behaviour matches what the server's statistics would give. The animal table is read once, and only the matching rows look up their owner. The replace() and LIKE functions also run on every row in these searches and should not be needlessly costly.

Today the LIKE handling in StatementTranslator::likePredicate returns a plain logical piece when the pattern is negated or not a literal. For a literal pattern it looks for the first wildcard so that a leading prefix can become a range condition. A pattern that starts with '%' has no prefix, so it falls through as an ordinary predicate, and SQLite gives it default selectivity. I plan to wrap any literal pattern that starts with '%' in unlikely(...). That tells the planner few rows match, so it reads that table first and joins the rest only for the matches. Negated patterns and non-literal patterns stay as they are. Writing statistics tables was the other option, but it would be heavier and less predictable than this one hint.

Since the whole table gets scanned, replace() and like() cost more. For replace I want an ASCII fast path: when all three arguments are text, the pattern is non-empty, and both text and pattern are ASCII, a case-blind byte search gives the same result without building a QString for each row. Any other case falls back to the existing Unicode path. In likeFunction I can read the pattern bytes in place, comparing against the cached auxdata, and copy them only when compiling a new pattern.

The translation test should pin down that REPLACE(num_microchip, ' ','') like '%123%' becomes unlikely(replace(...) like '%123%'). The plan test should expect "SCAN a" for the microchip search. Its blanket ban on scanning a has to relax for that one row only, and "SCAN b" stays forbidden. The dialect tests should cover the ASCII replace edge cases: overlapping matches ('aaa' gives 'ba'), a pattern longer than the text, case-blind matching with a non-ASCII replacement, and numeric arguments, which take the fallback path.